The estimation window has preview, print and export buttons, but none of them does anything yet, so a finished energy estimate cannot be viewed as a report, printed or saved to a file. These buttons should produce the report from the current estimate. Export should let the user choose a format, a page range and whether to open the file afterwards.

TFANFORM's constructor creates the calculation-report window and then calls ConnectHandlers, which wires the step help buttons, BitBtn14, BitBtn18, BitBtn20 and the NOTE3 link. BitBtn28, BitBtn25 and BitBtn27 are never connected. The preview, print and export logic, with its export options dialog and the options remembered for the rest of the run, belongs in a separate ReportActions class under report/ui. It will be shared with the headless report path rather than grown inside the form. The form builds a PreparedReport, renders the graph pictures, and hands the result over. The form owns the helper through a unique_ptr, so the header needs the forward declaration and the include of memory. I construct it before ConnectHandlers so the new slots never see a null report_. It needs messages_, platform_ and texts_, which the form already holds.

Edge cases include a cancelled options or save dialog, and a failed picture render. RenderReportPictures returns false after showing its message, and for e-mail that message is IDS_340. Tests should replace optionsDialog, saveFileDialog and printDialog. They should check that a cancelled export writes nothing and that the PDF options persist.